A continued game whose saved extra-life step is only just above the 50,000 points each extra life pays can hand out a run of lives from one scoring event: at 50,001, one life per point of overshoot. Loaded games should never pay more lives per point than a fresh game does.

Today `SavegameData::MIN_EXTRA_LIFE_STEP` is 50001, and a `static_assert` only requires it to exceed `EXTRA_LIFE_POINTS`. That stops a life from paying the next life by itself. It does not stop a cascade. Each life adds 50,000 points, which pulls the score toward the next threshold. With a step near that amount, a large overshoot keeps crossing thresholds. At 50,001, every point of overshoot pays another life. Raising the floor to just above the largest wave bonus would still leave odd steps that no game ever writes. So I tie the floor to the game's own step and make the assert require `MIN_EXTRA_LIFE_STEP == PlayerData::EXTRA_LIFE_STEP`. A continued game then can never pay faster than a fresh one.

The floor becomes 1000000, and anything below it is treated as damage that empties the slot. The mend/empty message in the tests must show the new range. The sample record's step of 500000 would now be rejected, so it needs a valid value. A test should cover three things. Steps of 50001, 100000 and 999999 do not load. Step 1000000 pays exactly one life when the 200,000-point mystery bonus overshoots the threshold. A step at the top of the range pays none.